The rule name a DefinePicsRule header carries is worked out in two places: the library's block code and the admin page's rule-name listing each spell out the same character rule on their own. If one changes, the page could list names the library can't find. There should be one definition both use. PICS checks and grammar headers should also be reachable from shared code, not only from the blocks directory.

Today confkit::PicsRuleName in the blocks code takes the text after the directive word via PointToNextField. It skips CR, LF, tab, "{" and double quotes, then returns a string_view up to the next of those characters. Spaces stay part of the name, so 'DefinePicsRule Kids {' names "Kids ". page::PicsRuleName copies the same logic with its own kEnds table and returns a std::string. Both comments describe the rule separately. I'll move the definition and its explanatory comment into a shared common header and delete the declaration from this header. This header includes the new one, so callers of FindPicsRule and the clause code keep compiling. The page version becomes a thin wrapper that copies the view into a string, which keeps its signature for existing callers.

The shared header has to keep returning a view into the header's text, and return empty when PointToNextField yields null. pics_check and pics_grammar move under common too, so this header's comment reference and every include site need updating. A test should pin the trailing-space case, quoted names, a header with no name, and that the page and library give the same answer.